Rendered sites currently have no site search, sitemap, feeds or absolute Open Graph addresses, because a rendering has no idea of the site's public address and never runs a search indexer. A rendering should be able to carry the site's public address and an optional search indexer, with a time limit on building the index, so published sites can be found and searched.

Today the render request holds the database path, the work folder, the application directory, the output folder and an optional picture cache. Nothing in it tells the renderer where the site will live or whether to build a search index. I'm adding two optional strings, baseUrl and searchIndexer, both empty by default. An empty baseUrl leaves out the sitemap, the feeds and the absolute Open Graph addresses. An empty searchIndexer means the pages get no search box. Indexing an unknown program could hang, so RenderLimits gets maxIndexSeconds with a default of 600, alongside maxReadSeconds.

I place the new fields before pictureCache so they group with the site's identity. That shifts aggregate positions, so brace-initialised callers such as the benchmark now pass empty braces before the cache. Callers that stop at outDir are unaffected. forWorkspace drops its pictureCache parameter, and its callers probably need a look. The job runner should pass the public address and the indexer to the child and set the index limit to its wall time. Tests should check that an empty baseUrl produces no sitemap or feeds and that an empty indexer produces no search box.